Every check in the seek suite is named by a loose string written at the place where its verdict is raised, such as "run", "duration", "time-seek", "caption-url" or "contentFeatures". Nothing keeps these names consistent or unique. A report cannot attach a stable identifier, or a note on why a check matters, to each verdict. Tests that look for a verdict by name can silently stop matching when a name changes. Each check should have one fixed, catalogued identity that the suite, the report and the tests all share, so that a misspelt check cannot compile.

In these group tests, checks are picked out by literal text. TGroupRun::Count takes a QString and treats an empty one as "any check". The fault table in FaultSwitchesGiveTheirVerdicts stores a char16_t pointer per case and compares it with verdict.Check. The NPT test compares against "time-seek-start". OddContentFeaturesInAWholeRun counts any verdict whose check starts with "contentFeatures". Every one of these strings has to match, by hand, whatever the suite happened to pass to Verdict or ReportFail.

The suite is moving to a TCheck enumeration, with CheckId turning each value into the identifier that ends up in verdict.Check. The catalogue's own tests show that identifier is a dotted form like "ranges.suffix", and that an old name such as "status" is no longer recognised. The literals here would therefore stop matching. Some failures would be loud. Others would not: in WellBehavedTrackPassesEveryGroup the expected count for the features-asked warning is 0 for every group except RunDlnaChecks, so a stale name there would still pass for those groups. Referring to checks by enum turns a wrong name into a compile error.

I keep TVerdictEvent::Check as a string and compare against CheckId(...) instead of making the event carry the enum. The event also has to hold server-side text and names from older versions, and the report code builds verdicts from a QString. Count's parameter becomes std::optional<TCheck>, defaulting to empty, so "no check given" still means any check. That is clearer than an empty string, which can no longer be a valid check. The TCase field becomes a TCheck. The comparison inside the loop converts it with CheckId, and the text fragment stays a char16_t pointer.

Mapping the old names needs care, because they are not one-to-one with obvious enum names. "features-asked" becomes DlnaFeaturesAsked. "byte-seek-promise" in the DLNA group becomes DlnaByteSeekPromise; the directory group has its own DirectoryByteSeekPromise, which is exactly the ambiguity the old strings hid. "time-seek" becomes TimeSeekAnswer, "caption-url" becomes CaptionsUrl, and "contentFeatures" becomes DlnaContentFeatures. The prefix match is the subtle case. I replace it with an explicit test for DlnaContentFeatures or DlnaGrammar, which are probably the checks whose old names began with "contentFeatures". I still need to look in the catalogue to confirm that no other DLNA check used to share that prefix, or this count would quietly narrow.

The rest of the move happens elsewhere. The suite's Run and Execute use TCheck::RunState, RunDuration, RunParameters and RunDeadline. The directory switch-case table takes TCheck values. The catalogue header supplies CheckId and the reason text. Every other test that filters verdicts by a literal check name probably needs the same treatment, and I should search for the remaining ones.

The tests should pin down a few things. Each fault switch should give its verdict kind under the exact catalogued check, not just under some similar name. The well-behaved track should give the features-asked warning only in the DLNA group and no other warnings. The caption and parallel scenarios should count Pass, Information and Fail under CaptionsUrl and ParallelTwo. Malformed NPT answers should produce a Warning or Fail under TimeSeekStart. The existing text fragments stay as they are, so the messages themselves are still checked.